The path world carries the same buffer-growing logic twice. One copy grows the int32 scratch buffer and the other grows the jump-table entry arrays. Both do the same thing: leave the block alone if it is already big enough, otherwise grow to at least double, refuse counts beyond 32-bit, and leave the block untouched when the reallocation fails. Keeping two hand-copied versions invites drift, for example a fix to the overflow check landing in one and not the other. I want a single definition of this growth policy that both callers use, with their behaviour exactly as it is now.

Today CPathWorld::GrowScratch and CPathWorld::GrowEntries differ only in the element type, int32_t versus CJumpEntry, and in where the pointer and capacity live. GrowScratch works on the members m_pnScratch and m_nScratchCapacity. GrowEntries takes them by reference. Each one returns true early when count is within capacity. Otherwise it computes max(count, 2 * capacity) in int64_t and rejects anything above the int32_t maximum. It then calls orv::g_pfnArrayRealloc with grown * sizeof(T) and writes back the pointer and capacity only when the call succeeds. Nearby code is being deduplicated in the same way: the repeated mark-wrapping block moves into a NextMarks helper, and RedoRow and RedoColumn become one function. This duplication is the same kind of problem.

I'll write a file-local template that takes T*& block, int32_t& capacity and int64_t count, placed beside FreeArray. Both member functions then become one-line forwards. I keep them as members because their callers and declarations stay valid that way, and nothing outside this file needs to change. A member template would widen the class interface for no benefit. A static helper keyed on void* with an element-size parameter would lose the typed cast.

The details I must keep exactly are these. The doubling is computed in int64_t, so 2 * capacity cannot overflow. The comparison with the int32_t maximum is a strict greater-than. The multiplication by sizeof(T) happens after the cast to size_t. Neither the block nor the capacity is written when the reallocation returns null, and a count at or below capacity returns true with no reallocation. A test should check four things for both element types: a request below capacity leaves the pointer unchanged, a small request at least doubles the capacity, a request larger than double is honoured exactly, and a request past the int32 limit returns false with the block intact. A failing realloc hook should also leave the buffer usable.